When a new page cannot be made partway through composing a report, for example for lack of memory, the document should not be left half-finished or in a stuck state. The error should still reach the caller. The pages already completed should stay, each with its page band, and composing again should produce the full report normally. Today this path is not guarded or covered by any test.

ReportLayout::compose drives a PreviewDocument page by page, and the document emits pageStarted each time it opens a page. Probably only the normal path ends the document cleanly. If an exception such as OutOfMemoryError is thrown while a page is being started, the document may stay out of dsIdle, the last completed page may miss its band, and the next compose may build on stale state instead of starting fresh. That exact behaviour still needs a look. I want a failure to unwind in a defined way. The pages finished before the failure keep their band text, the page that could not be made leaves nothing behind, the document goes back to dsIdle, and the exception still propagates. I would rather not swallow the error and return a partial row list, because the caller has to know the report is incomplete.

The test pins this down. A generated catalogue of 100 entries gives at least four pages. A handler on pageStarted throws on the third start. After the throw, State() must be dsIdle, and the printed texts must hold exactly two pages carrying "Сторінка №1" and "Сторінка №2". The handler is disconnected before composing again. The recomposed last page and TotalPages() must then equal the full count from the first, undisturbed run.